The `httpget` and `httppost` script tags cannot reach `https://` addresses at all: such a URL is refused before anything is sent. Games increasingly need to talk to servers that only answer over TLS, including the save-sync endpoint, so HTTPS should work for both fetching and form and file posts. When a request fails, the script should learn why through its code and data variables, and not only that it failed. That covers an unreachable host, a name that cannot be resolved, and a certificate that is untrusted, for another host, self-signed, or expired. A redirect from https to plain http must be refused.

Today the tag tests treat an `https://` URL as something the client must refuse. `RefusedUrlsAreNeverSent` lists it with the note that it "would go out as plain HTTP", and `SecretsAreSentButNeverLogged` uses an https URL to trigger the refused path and check that the masked tag is logged. Once the client speaks TLS, neither of those holds. Both tests still need a URL the client truly cannot handle, so I switch them to `ftp://`, a scheme this client does not speak. The socket-level redirect test has the same assumption in its `/secure` row, and I change it to an ftp location.

To test the real thing I need a TLS server with certificates that are good, untrusted, made for the wrong host, self-signed and expired. The certificates come from the openssl program. Generating them and starting the server per test would be slow, so the fixture's `SetUpTestSuite` creates a trust authority and the TLS server once, next to the existing Python server, and tears them down after it. Setup must not fail outright when openssl is missing, because developers may not have it installed. A `NeedTls` helper returns true only when the server has a "good" port. Otherwise it reports a failure, with the certificate log attached, when running in CI or when the tool exists but something still went wrong, and lets the test skip in the remaining case. I also need to check that the "good" port is non-zero, not just that the server object exists.

The positive test covers a GET with a query string and confirms that the echoed request line arrives intact. It also covers a multipart POST with a file whose contents include CRLF and a `--x` that resembles a boundary, so I can see that the body passes through TLS byte for byte and the part headers stay correct.

The failure test is the main point. Each cause should map to a code and to a message prefix in the data variable, and I pin the prefix only so that the numbers after it can vary. A refused connection to port 1 and a 64-byte DNS label both give -1 with the not-sent text and their own error numbers. The label is chosen so the lookup fails locally without asking any resolver, which keeps the test off the network. The four bad certificates each give -1 with a message such as "https: the server's certificate is self-signed (174,". The wronghost and self cases are reached as "localhost", so the name check is really exercised. A redirect from https to plain http gives -3 and "a redirect from https to plain http is refused (147,0)". Every case must still run the label, so `done` is 1.

Beyond the codes, I want evidence that nothing reached the server after a failed handshake. The TLS server keeps a log, and the untrusted, wronghost, self, expired and plain listeners must never record a GET. The plain entry covers the redirect target. A wrong code alone would not prove that no request was sent.

The end-to-end tests need the same support header. A game script should fetch and post over https and get -1 with the untrusted message. The save-sync scenario should run a second time over https against the Python server given the good certificate, under the trusted authority. Both should skip or fail on openssl availability in the same way as the tag tests.